When a numeric cell in the grid shows a value the program wrote there, such as "inf", the grid treats that text as if the user had typed it. It fails to read it as a number, keeps the text in the cell and holds the row back from being written. Only text the user actually typed should be checked this way. A value shown by the program should be left alone.

Today the line-edit branch of the delegate's commit path calls readTypedValue on whatever le->text() holds whenever the column is a number. If that fails, the text stays in the cell, the row enters editing with its last value and is not written. The editor's text comes from two places, though. The textEdited handler covers the user's keystrokes. The set-editor-data path calls le->setText when the model's value differs. A value like "inf" can arrive by that second path, and readTypedValue does not accept it as something a person types, so the row gets stuck on text nobody entered.

I'll mark the editor with a dynamic property, TypedProperty, kept beside the existing ClosedProperty. The textEdited handler sets it to true before calling commit. The setText branch clears it, and only when the text actually changes. The number check then runs only when the property is true. I prefer this to making readTypedValue accept "inf", because that function also reads command-line values, and what a person may type should stay narrow. An editor that has never been touched reads as false, since an unset property converts to false, so it skips the check. A test should open a numeric cell showing a program-written non-number and confirm the row still writes. It should also confirm that the same text typed by the user is still held back.